Nothing tests the transmitter simulator the way a user runs it, as a standalone program started with a baud rate. It should print the path of its serial port as its first line. A main window opened on that port should show the factory default values, and the simulator should exit cleanly when terminated. Without such a test, the program itself can break unnoticed.

The existing window tests drive an in-process simulator object, `sim.transmitter()`. They compare the window's spin boxes against it and check the byte counts in the status text. That covers the protocol, but not the executable a user actually launches. The executable's contract is narrow. It takes `--baud 115200`, prints the pseudo-terminal path as its first stdout line, serves a factory-default `Transmitter` on it, and exits with code 0 on terminate. I want one test that starts the real program with QProcess and relies only on that contract, so I need the `<QProcess>` include and a `K6_SIMULATOR_PROGRAM` path. That path is probably supplied by the build as a compile definition, and I still need to check or add that, plus a build dependency so the simulator gets built before the test runs.

The test waits for a line with QTRY_VERIFY. It requires the path to start with "/dev/" and prints it on failure. It then opens the window with the existing helpers `openPort` and `readAll`, and compares `recordValues` against `transmitterView(factory, 0)` with "comboBox" removed, because that key is not a transmitter value. Last, it closes the port with pushButtonOpen before calling terminate, and asserts `waitForFinished` and exit code 0. That way a simulator that crashes or ignores SIGTERM fails the test.